The tray popup menu gives no way to get the configured events out of the app into a calendar. Users want a menu entry that writes the events to an iCalendar file, so they can see them in other calendar tools. The entry should sit right after the event settings item.

The popup menu built by the main window has five top-level entries today: "ｲﾍﾞﾝﾄ設定...", "お知らせﾒｯｾｰｼﾞ", "表示", "ﾊﾞｰｼﾞｮﾝ情報..." and "終了". MenuHasEveryItemInOrderWithTheHints pins that exact order by collecting each action's text from pMenu(). The export flow probably lives in a dialog, IcalExportDialog, which writes through QSaveFile, so its direct QFile include can go. I give the menu entry the label "iCalendarに書き出す..." and put it directly after the event settings item, because both deal with events. The trailing "..." follows the menu's own habit for items that open a dialog.

The test has to pin the full new order of six items, not just check that the label exists. That way a misplaced entry, an added separator or a changed label fails the test. The notices submenu check, which reads the parent menu of miBeep, should still pass unchanged. I still need to confirm how the new action is wired to open the dialog.